The oversampler that raises one channel by a power of two and brings it back down costs too much CPU. Now the High quality path runs the band saturation and the master stage at the raised rate, so its filters run on every channel in every block. The first stage on the way up uses the same long, sharp filter as the way down, and each output is computed on its own. I want the resampling to cost much less and keep the same quality at the base band. Nothing should fold into the base band on the way down. On the way up the images must stay out of what the first stage passes. It must still allocate nothing in up and down.

Today every stage keeps one full tap vector padded to a multiple of 4. On the way up it uses even and odd polyphase copies with gain 2. It keeps two `History` ring buffers that are written twice, so every window is contiguous, and each output is one dot product over `newest()`. `design` fills a `Stage` in place. The first stage passes 80 % of the base band and stops from the base Nyquist frequency in both directions. Later stages are short. The cost is the long first filter, which also runs on the way up where it is not needed. On top of that comes a per-sample push into a history, and every output is summed on its own.

The way up only has to keep the images of what it passes away from that pass band, so a stop edge at 120 % is enough there. With pass at 80 % and stop at 120 %, the filter is symmetric about the base Nyquist frequency, which makes it a half-band filter. Every other tap is zero except the centre one, so one polyphase branch collapses almost to a single tap. Later stages become half-band too. The way down keeps its stop edge at the base Nyquist frequency, because anything above it would fold. So I want `design` to return a `Filter`, and each `Stage` to hold an `upFilter` and a `downFilter`. Each `Branch` keeps only its taps from the first nonzero one to the last, which skips the zero taps. The `Filter` also keeps the full even and odd sizes, so the history lengths stay right.

I could keep the `History` rings and just trim the taps. But a single output per dot product still wastes the SIMD width. Instead I keep linear input buffers with the needed history in front: `upInput` for the way up, and `downEven` and `downOdd` for the two phases on the way down. That lets `convolve` run several outputs at once in lanes over contiguous memory. `phases` holds the even and odd outputs before they are interleaved. Each lane has to add its taps in the same order as a scalar output would, so the results do not depend on the lane width. `convolve` takes an accumulate flag so that the odd branch of the way down can add onto the even one.

The edge cases are block counts that do not fill a lane group, zero-length blocks, and carrying the history tail across calls and clearing it on reset. Every buffer has to be sized in prepare for the largest block. A test should check that the passband is flat up to 80 %, that images are rejected above 120 % on the way up and that aliasing is rejected at the base Nyquist frequency on the way down. It should also check that the up-then-down latency is unchanged, that results match across different block splits, and that nothing is allocated during processing.